If the program crashes or runs out of memory, every change since the last save is lost, and a large work can take hours to rebuild. The program should keep a copy of unsaved work in the background. At the next start it should offer that copy back, showing which session it came from and when it was written. Taking the copy must not freeze the window, even when the work holds hundreds of images. The performance benchmark should measure how long each pause takes so that regressions show up.

Today the benchmark measures save and open against a 300 ms target, along with their parts: capture, text, write, read, parse and apply. CaptureSession takes the whole work in one call. That is fine for an explicit save, but a background copy against a crash would then hold the window for the full capture of a large work. So the copy will take the work in slices through a CSessionSnapshot. The constructor captures the options, the view, the lines and the calibrations. Each Take(n) then adds up to n images and returns true once all are taken. The text and the file write run on a worker. CaptureSession itself becomes a snapshot that takes every image at once, so save keeps its behaviour.

What matters for the user is the longest single pause, not the total time of a copy. So I want two benchmarks, and the target for each is that no slice goes above 10 ms. BM_RecoveryFirstSlice builds a snapshot from the shared large work, which measures the constructor slice. BM_RecoveryImageSlice calls Take(CRecoveryCopy::kImagesPerRun) repeatedly. I use the recovery code's own run size rather than a separate number, so the benchmark follows whatever the copy actually does.

The edge case is the end of the work. When Take returns true, the snapshot has run out of images, and further calls would measure nothing. So I replace it with a new snapshot, with timing paused while I do, because building one is the first slice's cost and is already measured by the other benchmark. The last run may hold fewer images than a full run, so the average slightly underestimates a full slice. I accept that because the runs cycle through the whole image list. The snapshot is not copyable, so it lives in a unique_ptr that I can reset.

main already prints save and open in milliseconds against 300 ms. I add the two recovery results in the same way, with two decimals because they should be far below 10 ms, and I update the header comment. I also need the recovery header included so kImagesPerRun is available. Beyond timing, tests elsewhere should confirm that CaptureSession still matches the old whole capture and that a snapshot taken in runs equals one taken all at once.